Several toolkit test files each define their own private TempFolder helper, a scratch directory under /tmp that is removed on destruction. These copies drift apart, and one already has an extra Files() listing. The tests should share a single temporary-folder helper so fixes and additions happen in one place.

Right now this test file declares its own TempFolder in an anonymous namespace. It creates a directory with mkdtemp from a "/tmp/tkclassesXXXXXX" template, deletes it in the destructor with an `rm -rf` through std::system, and builds paths with operator/. Another toolkit test carries nearly the same class with a different prefix plus a Files() method. The telephony tests have the same kind of duplication in their session fixtures. I want one shared test header, and this file should just include it and bring the type in with a using-declaration. Keeping the name TempFolder means the test bodies stay unchanged.

The shared class has to cover everything the local copies offer: operator/ returning path_ + "/" + name, cleanup on destruction, and Files() for the other test. Apart from Files(), the only real difference between the copies is the directory prefix, and it probably doesn't matter once the folder is shared. I have to make sure the new header compiles in both places and still pulls in everything they need. The existing tests that use Slurp and operator/ should pass unchanged, which confirms the shared helper behaves the same.